Today, reading a group's permissions from pswd.edb passes over damaged records without saying so. If the damaged record was actually the group's first record, the rights come from the wrong record, or the group looks absent. A group found before any damaged record should still get its rights. Past damage, nothing should be granted, and the caller should be told how many records were damaged so that login can refuse and name the table.

LoadGroupPermissions takes the rights from the first record whose group matches, and the existing test pins that down. When a record of pswd.edb cannot be read, the scan probably just skips it. A damaged record standing before the first match could be the group's true first record, so the rights found after it cannot be trusted. A group that is not found at all could also be the damaged one. A group matched before any damaged record is certain, so only that case may still grant. I plan to add an overload that reports the damaged-record count through an out parameter, the way ReadOperatorGroupTable and ReadAccountingUnitTable now take one. The existing signature stays and grants the same as the new overload. That way login can refuse with "pswd.edb 有 1 行已损坏，不能登录（请用数据修复）" and callers that only want the names don't change.

The test writes three groups and closes the tables. It then damages record 2 on disk, which I take to be the 出纳 record ahead of 财务. It checks three lookups. 管理员, read before the damage, yields one name and a count of 0. 财务 lies past the damage and yields nothing with a count of 1. The missing group also yields nothing with a count of 1. The test also checks that the old overload grants the same as the new one. Login has to change to use the count and refuse.